Several tests build a company's server folder the same way: they make the datos/01 folder, create ledgara.fdb with a password and load all_accounts.sql. Each keeps its own copy of this. The tests should share one way to build a company, so the layout and fixture live in one place.

In successfulRunPostsOnce I make server as a folder under the temp dir and mkpath server + "/datos/01". I then call fbtest::makeDatabase on server + "/datos/01/ledgara.fdb", loading all_accounts.sql, and compare its returned error to an empty string. TestPostingRun::makeCompany repeats the same layout and fixture almost word for word. Since these drift apart easily, I am moving it into a shared fbtest::makeCompany. It takes the folder and the password and returns a Company carrying error, server and database. That way the path to ledgara.fdb stays known to callers without them building it.

Here I compare company.error to an empty QString and then take server and database from the struct. Later code uses both, for example the unposted-receipts scalar query, so it works unchanged. The FIREBIRD_LOCK comment still applies. TestPostingRun's helper now just wraps the shared one, and it warns with the error text so a failure is not hidden. The test should still show unposted receipts before the run and exactly one posting after it.